The order script's price list is now written beside the search records, and one article's lines sometimes have to be taken back after they are written. The search data file cannot do this yet: there is no way to drop everything written after a given point and carry on from there. Whatever the file held before, the result must be exactly as if the dropped part had never been written.

The search data file writes text and, as far as I can tell, checks it against the file already on disk, so that an unchanged file is left alone. The comparison has two states: the written data may still equal the old file up to the current position, or it may already differ. Going back to an earlier position has to work from either state. If the data still matches, moving back probably only means moving the comparison point back. If it already differs after the rewind point, the data may match the old file again up to that point. If it differed before the rewind point, the pending new content just has to be cut there. Truncating the output file on disk would not cover these cases, because the file may not have been touched yet, so I will add a rewind to a byte position and a way to read the current position.

The test should pin down four cases. In the first, the dropped part equals the old file and nothing follows, so the result must come out shorter than the old file. In the second, the dropped part differs and the rest restores the old content. In the third, the data differs before the rewind point. In the fourth, the kept data already covers the whole old file and the dropped part runs past its end. Each case checks that the position advances by the UTF-8 byte size of the dropped part and returns exactly to the mark after the rewind. It also checks that the closed file holds only the kept text followed by the rest. The price list writer and the rebuild checks for an edited or missing price list build on this.